Two things in the size overlap simulation need fixing. First, the observed line goes to the log scale and back, and it does not come back as it went in: 10^log10(0.3) is 0.29999999999999993 and 10^log10(5) is 5.0000000000000009. So the observed metric, and the observed extremes that data-defined lines keep, are computed on sizes slightly off the user's data. Observed sizes should come back exactly, including neighbouring sizes whose logs are equal, while drawn values still come back as 10^x.

Second, data-defined whole uniform sizes should also be drawn from seeds on the workers. A seeded line, and the size kept from it, must be exactly what drawing in turn would give.

Today the observed line is sorted, sent through DistributionTransform and then through DistributionBackTransform, which for the log laws is just 10^x. Powers of ten survive that round trip exactly, but other sizes do not. The current test only asks for EXPECT_DOUBLE_EQ on those, which hides the drift. Small as it is, the drift reaches the observed metric and the data minimum and maximum that data-defined lines use. The fix is not a better pow. I want the back-transform to know which sizes the line was taken from, so that it can return those sizes themselves.

So the simulation records the sorted sizes before transforming them, and the back-transform takes an optional pointer to that record. A log that matches a recorded size gives back that size. Anything else gives back 10^x. A drawn line has no record beside it, so it still gets 10^x, and that path has to stay exactly as it is. Two edge cases need care. Neighbouring sizes such as 9.900000000000004 and 9.900000000000006 share one log10, so the lookup cannot be a simple map from log to size: equal logs must hand back their sizes in order. A line can also mix recorded logs with other values, for example log10(0.3), 0.1, 0.1, log10(700). Then 0.3 and 700 come back exactly and each 0.1 becomes pow(10, 0.1). The test covers all of these and compares whole lines with EXPECT_EQ.

For seeding, the current path has separate seeded functions, SeededNumberLine and SeededValue, which rebuild a line from a seed apart from the normal draw. Keeping two generators in step is fragile. Instead, BeginSeededLines takes only the count. RandomizeNumberLine takes an explicit seed and draws with the same generator as a line drawn in turn, and it leaves the seed where the next line starts. The test checks that each line's seed, once the line is drawn, equals the following line's seed, or for the last line the source's final state.

The kept size moves to the workers as well. NumberLineMetrics gets the sims, the source line, the kept index and the output list once through SeedLines, and after that AddSeeded needs only the iteration and the seed. The simulation loop and the benchmark shrink to match. LineMetric splits into LineSegments followed by SegmentMetric, so the tests compute expected metrics that way.

Data-defined whole uniform sizes draw m + Trunc((M − m + 1) u), which is one draw per value with no redraw, so they can be seeded. The case worth pinning down is a minimum below 1. With 0.4, 2.4 and 5.4, the draws must run 0.4 through 5.4 in six steps, the minimum itself included, with exactly one Real() per value, and DistributionMinimum must read 0.4. The user's whole uniform sizes still redraw, and Normal and Histogram still take a varying number of draws, so those stay unseeded.

The sims' parameter fields become DistributionMinimum, DistributionMaximum, DistributionMean and DistributionSD, and the tests follow. The seeded-lines test adds the data-defined whole uniform case and a user log-uniform whole case. It now checks kept sizes against line[n/2] with zero and three workers, and checks metrics as before. It drops the comparison of parameters between the seeded and drawn sims, since seeding no longer takes the source at the start.